A skew that falls inside the read that also ends the page is never reported. That read comes back as a plain page end, so the skew is lost. This always happens with JPEG, because a whole compressed side arrives in one read, so a skewed JPEG sheet passes as clean. The skew should be reported with the bytes of that read, and the page end should follow on the next read.

Today, when `Read` finds `valid < size`, it sets `ended_` and returns a page end, or a multifeed page end if `multifeed_here`. A pending skew at `skew_at_` behind `position_` is never checked on that path. Sense cannot carry a skew and a page end together the way a multifeed is paired with one, because there is no combined condition for that. So the skew disappears. For JPEG this is the usual case, since a whole side is one short read.

My plan is to split it over two reads. The read that meets the skew returns `kSkew` along with its data and marks `skew_reported_`. A new `page_end_held_` flag in `PageStream` makes the next read return a zeroed `kEndOfPage` with `ended_` set. A multifeed in the same read still takes precedence. I'll update the header comment. I'll also reword error 2033's message. Tests should cover several things:
- the skew sense with information equal to the valid byte count
- the data is intact
- an empty page end follows
- the continue-off and forwarded job paths
- a skewed JPEG sheet now fails with status 253 and error 2033